The LZ encoder's tests check round trips and code-length properties, but nothing shows that the streams it writes actually use every construct the format defines. A form the encoder never emits would go unnoticed: repeat-last, each recent-distance symbol, short-distance slots, every length slot, distance slots with and without their own low-bits code, repeated low bits, far-distance length bonuses, delta and switched table sets, and both end-of-block choices. I want a test that encodes input built to make each form worthwhile, confirms the output decodes correctly, and fails whenever any form goes unused.

Today the encoder's tests feed random bytes, text and solid chains through an LzEncoder and check the result with the Decoder helper. That proves what is written can be read back, but not that the encoder ever reaches each branch of the grammar. If an optimizer change stopped it from picking recent distances, or it never chose a delta table set, every round trip would still pass. I want coverage of the writer's output, not just correctness. That means the encoder has to report what it emits, through a stats struct read with encoder.stats(), as zev::lz::LzWriterStats. It counts table sets, delta sets, switches, bit-length zero runs and symbols, literals, repeat-last, recent and short slots, length and repeat-length slots, distance slots, the low-bits variants, far bonuses, and end-of-block keep or new. That plumbing lives in the encoder itself and still needs doing there.

Random data and text will not reliably hit every form. Distances past 0x40000 with low bits that keep repeating, or two-byte copies at short range, are too rare by chance. So I generate input on purpose. A Crafted(seed) helper starts with 2000 random bytes and grows them to 700000 with a mix of operations. Fresh copies use log-uniform distances up to 2^20 and lengths up to 3+254. Some copies reuse one of four tracked recent distances. Some repeat the last distance and length exactly. Some are two-byte copies at distances up to 256. The rest are short random runs. Each copy is followed by a random byte so the match cannot run on and merge with the next. Distances are clamped to the buffer size. I do not require the encoder to code these copies as I planted them. They only make each form the cheapest choice somewhere.

The repeated low bits need their own stretch at the end. I add 4096 random bytes, then 64 copies of 16 bytes each, drawn from positions 32*((k*37)%128) into that stretch. The multiplier 37 is odd, so the offsets differ from one copy to the next. I pad with random bytes until distance minus one is a multiple of 16. That gives a run of far distances that all share their low four bits, which should bring out the explicit, run-start and repeated low-bits codes.

For the table decisions, the chain mixes inputs. Text leaves some byte values unused, so the next entry needs fresh tables. The empty entry and the single 0x41 byte are edge cases for solid continuation. Crafted data again brings all byte values, so tables may carry over. I run at level 3 with setBlockLimit(3000) so there are many block boundaries. That should give delta sets, fresh sets, table switches, and both end-of-block choices. Each entry after the first is encoded solid and checked against the decoder with the same flag.

The assertions require every counter, or for distance slots every group, to be nonzero. That covers all 20 bit-length symbols, recent symbols 259–262, short slots 263–270, and the 28 length slots from 271 on plus the 28 repeat-length slots. Distance slots split into three groups: 0–3 with no extra bits, 4–9 with extra bits only, and above 9 with the low-bits code. deltaSets must be less than tableSets, so some sets are fresh. Reporting each index in the failure message makes it clear which form is missing.

The risk is brittleness. A better parser could stop choosing some form on this data. The seeds are fixed, so the test is deterministic, and a failure names the exact counter to look at.